The main window's find field can now report "not found". Our contrast test does not check that state yet. It covers every window and a question box over the main window, in the light, dark and skinned themes. It should also check the "not found" note at the right end of the find field. That note must read at 4.5:1 against its background too, or users miss that a search failed.

Right now textReadsOnItsBackground runs for each dark/skin row. It shows the question box, grabs each window, and walks textAreas(window). Every area whose contrast falls below 4.5 is collected as faint. The find field draws its "not found" note itself, so textAreas probably doesn't find it as a text widget. That means it goes unchecked, and it is the likely place for a weak colour, especially in the dark and skinned themes.

Before the windows are grabbed, I'll get the field through m_main->findField(), open it, and type "xq" with QTest::keyClicks. Then I'll assert find->notFound(), so the test fails loudly if that text somehow matches a row instead of silently measuring an empty field. I don't want a separate test with its own setup. Instead I'll append one extra Area, but only for the main window. It covers the right half of the field, inset by 3 pixels, and is mapped through inWindow. That way it goes through the same textContrast path, the same count and the same faint report as every other area. The inset keeps the frame out of the measurement. The right half is where the note sits, away from the typed text. The test needs the findfield header, and the comment should now name the find field.